The host's mouse-to-touch translation can only make one finger, or two fingers where the second mirrors the cursor around the window's centre. That rules out three-finger gestures, so three-finger taps and swipes can't be exercised from a desktop session or in tests. The goal is for a press made with a second modifier (Shift) held to produce three fingers side by side, a fixed spacing apart, that move and lift together with the cursor. Existing callers that pass only the point and the pinch modifier must keep working unchanged.

Right now mouseDown puts down one finger at the cursor, plus a second at mirror(point) when the modifier is held. mouseMoved and mouseUp each rebuild the finger list on their own: the cursor point, plus the mirrored point when touches_.size() > 1. That size check is the only record of how many fingers went down. It would break with three fingers, because size 3 would still yield two points, and send would then be given the wrong number of positions for the touches it holds.

I'll keep a threeFingers_ flag, set at press, and put the placement logic in one helper, fingers(point). In three-finger mode it returns the cursor and two points at kFingerSpacing and 2 * kFingerSpacing to its right. With more than one touch it returns the point and its mirror, and otherwise just the point. Move and up then just call send with fingers(point), which removes the duplicated code. I could have derived three-finger mode from touches_.size() == 3, but an explicit flag says what it means. In mouseDown I build the points before touches_ is filled, so there it asks the flag directly, and three fingers takes priority over the mirror modifier if both are held. The header gets an extra parameter defaulting to false, so current two-argument callers still compile. The class comment needs updating to describe Shift and the 30-point spacing. The flag is only reset at the next press, which is fine because move and up return early when touches_ is empty.

Wherever the host turns modifier keys into calls, it needs to pass Shift through. That still needs a look. A test should press with threeFingers, then move and release, and check that the window gets three touches, offset horizontally by the spacing, that stay the same distance apart as they move and all end together. It should also check that the mirrored two-finger case is unchanged.